The benchmark source for bench_stock, and several test files beside it, do not follow the project's formatting style. Long call arguments are wrapped at arbitrary points and trailing comments are aligned by hand. Some lines run past the width the formatter allows, while others break earlier than they need to. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and any format check. I want these files brought into line with the formatter's output, with no change at all to what the benchmark or the tests do.

Today the benchmark code is hand-wrapped. Three places show it. In writeSettings, the header string for the generated INI text has its .arg(branches.size()) call pushed onto a second line. The final std::printf in runRoundtrip and the header std::printf in runMerge split their argument lists where a person chose to, not where the formatter would. In usage(), the three-line message starts on the same line as std::fprintf(stderr, and is indented to match that. The Totals struct pads its trailing comments with extra spaces before the slashes. None of this is wrong for the compiler, but the formatter produces something different, so every run of it on the tree brings these lines back into unrelated work.

The fix I want is to take the formatter's output exactly, not to tidy by hand. A hand edit would just start the drift again. That means accepting some choices I might not pick myself. The printf argument lists are packed to fill each line, so the ratio ternary lands next to the numeric arguments. The fprintf string block moves to its own line after stderr. Trailing comments stay aligned, but with a single space before the slashes on the longer line. The sibling test files for config reading, secret settings and the logger get the same treatment. There the formatter wraps long QStringList initialisers and regular-expression checks. It also breaks some QTest::newRow streams after the first string literal, which looks odd but is what the tool emits. I leave it as the tool emits it, not fight it.

Edge cases here are all about keeping behaviour identical. The INI header literal, including the leading \uFEFF byte-order mark and the \r\n sequences, must come through character for character. Only the position of .arg moves. Adjacent string literals in the usage message and in the test fixtures must still concatenate into the same text. The printf format strings and the order of their arguments must stay the same, so the benchmark's tabular output does not shift columns. In runMerge, the labels "rows/s", "incl. enable", "enable ms" and the rest must remain in the same order.

Other files probably need the same pass. Any source the formatter would touch should be reformatted now, so the tree is clean in one step rather than file by file. I still need to look over the rest of the project for that.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files is a no-op, and that the benchmark and the test suites build and behave as before. The existing config, secret-settings and logger tests still pin down the fixture data whose literals are being rewrapped. Their expected values are not being touched, so they should keep passing unchanged.